Several yes/no values in the collection and matching code are stored and returned as integers: the entry flags for required and portrait, and ResetAssignment's success result. Callers and tests compare them against 1 and 0. They should be true booleans, so the intent is clear and stray values cannot creep in.

Right now ResetAssignment returns an int that is 0 when there is no collection, no cell or no entry, and 1 otherwise. The test fixture's Match helper compares that result against 1. Entry takes the required mark as an int16_t and stores it on CollectionEntry. The tests likewise check required and portrait with EXPECT_EQ against 1 or 1u. None of these values ever means more than yes or no, so I am moving them to bool. In the fixture, Entry will take bool required = false, and Match will use the ResetAssignment result directly.

The collection file format still stores portrait as a U32. So ReadEntry needs to read into a local integer and convert it with != 0, and SaveCollection has to write the bool as 1 or 0 so the bytes stay the same. Call sites such as MarkFramesAndRequired probably still need a check for integer assignments. The tests should assert with EXPECT_TRUE or EXPECT_FALSE, and the round trip should still bring back portrait and required correctly.